The screenshot scenes for the app don't cover two sync states users can now hit. One is the settings sync tab after the sync's bookkeeping was found damaged, set aside and made anew. The other is the main toolbar while change files from other devices can't be read. Without scenes for these, nobody can review or translate what users see in those cases.

The scene registration already has cloud-sync settings scenes such as "sync-settings-off". Those scenes drive state by sending CloudMirrorEvents through helpers like sendEvent and then opening the sync tab. I want two more. The first opens the Settings window and sends an Import at lastSync. It then hands iCloudSyncMonitor a Setup event a day later that carries a "sync_bookkeeping_rebuilt" failure, with the path of the set-aside database as argument, and finally calls openSyncTab. I send the Setup event straight through handleEvent instead of sendEvent, building the whole CloudMirrorEvent with its failure myself. The second is a main-window scene. Its prepare step turns on iCloudSyncEnabled in standardSettings so the toolbar's cloud symbol appears at all. It then sends an Import event whose failure is "sync_change_files_refused" (a count of 3 and a change-file path), caused by "sync_refused_not_regular". That way the error state and its cause chain both show up.

The failure keys have to match ones the translations already know. Otherwise the scenes render raw keys, so I still need to check that the translation tables carry both keys and the cause. The paths are made-up sample values. There is no behaviour to test beyond the scenes rendering: each should open its window, show the error text, and leave the existing scenes unchanged.